The allocation-counting machinery in this audio test file is private to it. It replaces the global operator new/delete and keeps a thread-local counter. Other test files in the suite cannot check that code on the audio thread stays allocation-free without copying those operator definitions. A second copy would probably collide at link time if the tests share an executable, and would drift out of sync in any case. The counter should be available as shared test support that any test can use, and this file should keep behaving exactly as it does now.

Right now this file defines the non-aligned replaceable global operator new and new[] itself, in both the throwing and nothrow forms. Each one bumps a thread_local uint64_t heapAllocations and then mallocs. It also defines the plain and sized delete forms, which only call free. All of them are marked [[gnu::noinline]], and a comment explains why: if they were inlined, the compiler would treat the free as a mismatch with the new. AllocationRig reads the counter in the device's afterCallback and stores it into audioAllocations with release ordering. That reading happens on the thread that runs the callback, so it captures only the allocations made on that thread.

Replacement operators are global per executable, which means these definitions cannot sit in a header or be copied into a second test. I am moving them into a support translation unit behind a small header, support/heap_count.h. It exposes the counter through a function, testing_support::heapAllocations(), and not as a variable. A function keeps the thread_local storage inside one TU and avoids exporting TLS across units. The operators, the noinline attributes and their comment should move over unchanged. After that, the local <cstdlib> and <new> includes are no longer needed here. The build rules have to compile the new source into every test binary that includes the header. Without it, the default operators would run and the counter would stay at zero, so the tests would pass without checking anything.

The only call site is the afterCallback lambda, which I will reformat to call the function. What to test: the existing allocation tests should still catch an allocation made inside the callback. A quick check that the counter goes up after a new on the same thread, and does not go up when the new happens on a different thread, would show that the relocation kept the per-thread behaviour.